The paced simulator wakes once for every frame, and in the demo that costs more CPU than the window itself. It also dribbles each frame out in ten-byte pieces, unlike a sender that writes whole frames. It should be able to group its wake-ups and write whole frames. Benchmarks should be able to measure the simulator thread's own CPU use.

Today, when pacing is on, Flush hands bytes to the pty in chunks of at most kPacedChunk (ten). The line credit is one chunk's worth of byte time. Run sets its next wake to the earliest due time, so at 576 frames a second the thread wakes for every frame and every chunk. I want a batch duration, set with SetBatch and stored in m_batch. It defaults to zero, which keeps a wake-up per frame. Run will not wake before the batch has passed, though input from the program still wakes it at once. The wait for a disconnected pty is also stretched to at least the batch. Whatever fell due in the meantime is sent frame by frame, with a cap on how much one batch catches up.

Flush should write a frame in one piece once the line has carried it. Bytes before the frame still go in pieces of ten. The credit must then cover the whole write, not just one chunk, or the rate falls below the line's. For benchmarks I am adding CpuTime, read from the thread's CPU clock. It returns zero when the thread is not running. A test should check that batched pacing still delivers about 576 frames a second, with none lost, and that every frame arrives in a single write.